When a save fails as the player quits, the warning box still says the game tries again at every save and warns only once. No later save is coming, so this misleads the player. At quit the box should only say that the last save is kept. The text must stay translated.

Today `WriteFailed` builds the box text and the stderr line as soon as the failure happens, using `SaveBoxText(folder, reason)`. It stores them as `m_PendingBox` and `m_PendingLine`, and `ShowPending` just passes them to `Tell`. At that point the notice cannot know whether the box will be shown during play or during quit, so it always uses `LastSaveKept`, the text that promises retries. I will store the folder and reason in place of the finished strings. `ShowPending` will then take an `EMoment` and build the box text at show time, choosing `LastSaveKeptAtQuit` for `AtQuit`. The line is built from the same folder and reason, and `Reset` clears the new fields. The call sites in the quit path probably need to pass `AtQuit`, which still needs a look.

This test file should pin down the quit wording with a reason present. The layout must match the play wording up to the end of the reason, then end after "The last save is kept." with no trailing sentence. The existing two-argument calls must keep producing the retry text. That means the moment argument has to default to the in-play case, which the existing calls imply. The German table needs its own quit text, and the quit integration test should expect the shorter box.